Converting a long frame sequence can freeze the window. If a frame file's read hangs, for example on a network share or on a file that never finishes opening, the window can stop responding and pressing Escape does not reliably end the wait, because not every read happens away from the window. What is wanted is that every frame file the converter reads, including the first frame that sizes the job, is read off the window's thread. Escape must always end a wait, and each frame that fails to read must still be reported at its own turn, in order.

Today the dialog holds a Magick::Image and a Magick::Blob. m_pFrameData points into that blob. Reading ahead goes through FrameReadAhead, which is driven one frame at a time by ReadAhead, and that call returns false when enough frames are already in flight. AbandonReadAhead drops what was not taken. WriteAviPass keeps its own count of how far reads have been started (readAheadTo). A local FrameSource keeps the last good frame by sharing the blob's storage and falls back to a black buffer. Because the caller has to keep asking for frames, some reads probably still land on the window's thread, and those are the ones that can hang it.

I want one reader per pass instead. WriteAviPass starts it with a namer built from the sequence and digit width, the first and last frame numbers, and the matte flag. The reader then reads a fixed depth ahead into reusable slots, and the pass only takes frame n. The state shared with the reader thread lives behind a shared_ptr, so a read that never returns can outlive its run and still have a buffer to write into. The window just stops waiting for it. Keeping the ReadAhead interface would leave the ordering bookkeeping with every caller. It would also keep Magick types in this header even though the class claims to include no toolkit. Decoding into a plain FrameBuffer, held in a private m_frame that a now-const m_pFrameData points at, lets the header drop Magick++ entirely. The first-frame probe in OnConvert should use the ring's one-off read with the same Escape predicate.

There are several edge cases. The loop still counts in 64 bits, so a last frame number of INT_MAX ends it. The compressor must only ever see a whole frame of the stream's size, so WriteAviPass keeps its own last-good buffer and a black, transparent fallback. The take gets an optional size, probably so that a frame of the wrong size is not copied needlessly. m_bLoadStopped now only means that nothing was loaded or shown. Stopping the pass is the loop's decision, so I drop that clause from its comment. A failure in the namer or the reader must end up as a failed read, not an exception on the reader thread.

ReadFrameInto changes to take a path, flag and buffer and to return a FrameRead. The Magick policy test needs to follow that. Tests for the new reader should pin down four things: frames come out in order with their own paths and statuses; a reader that blocks forever does not stop a take from returning once Escape is reported; stopping mid-run and starting a new run works; and a hung read from an old run never writes into the new run's frames.